The span tests and the rasteriser and model-drawing sources do not match the formatting the project's formatter produces under its current settings. Long initialisers and declarations break at different points, trailing comments use two spaces where one is expected, and the column alignment in the `ranges` table is off. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. I want these files brought into line with the formatter's output, with no change at all to behaviour or test content, so later changes show only real edits.

At the moment the `tri3` helper builds its `screen_triangle` with the brace-initialiser split after the second vertex. `draw_model` builds its triangle across three lines, and several long calls and declarations wrap early, for example `emit_triangle_spans`, `face_colour`, `transform_vertices` and `fpu_transform_vertices`. The trailing comments on the `depth_frame` fields, and on the longest lines of the `far` triangle list, sit two spaces after the code. None of this is wrong for the compiler. It simply is not what the formatter emits now: it fills lines to a wider limit, puts the whole nested initialiser on the line after the opening brace, and leaves one space before a trailing comment. That is probably the result of a settings change, and I should confirm the current config before I touch anything.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift again and could leave a mix of styles. The whole point is that a later formatter run becomes a no-op. I will not tweak the config to match the old layout either, because the aim is to follow the settings as they stand.

The one spot that needs care is the `ranges` table in the random-triangle test. The formatter re-aligns its columns, so the padding before one of the `40` entries changes. I need to check that the twenty values stay exactly the same, in the same order: five 20s, five 40s, then 100 through 32000. The same applies to the six far off-screen triangles, whose coordinates and order must be unchanged, and to `tri3`, which still casts each coordinate to `int16_t` in the same slots. The `depth_frame` field types and the function signatures keep their parameters and order. Only the line breaks move.

Other files the formatter touches should get the same treatment, so the tree ends up consistent. For verification, the existing span tests should pass unchanged, since nothing they exercise changes. A second formatter run over these files should produce no further edits.